The CSV export of the call list writes text cells exactly as they arrive. These come from the serial line, the phone book and the extension names. A name or destination that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Embedded control characters such as escape sequences pass straight through to any terminal that shows the file. Such cells should open as plain text, control characters should be neutralised, and the unit and amount columns must still read as numbers, negative amounts included.

Today Feld takes a CP850 string, converts it to UTF-8, and wraps it in quotes when it contains ";", a quote, a CR or an LF, doubling any inner quotes. Nothing else happens. A cell starting with "=", "+", "-" or "@", or with a tab or CR, goes to the spreadsheet unchanged and is evaluated as a formula. An ESC byte from a name reaches the viewer as is. The usual fix is a leading apostrophe, which spreadsheets take as a text marker. I add it after conversion and before quoting, so a cell that needs quoting keeps the apostrophe inside the quotes. Before that step, every control character except tab, CR and LF, plus 0x7F, becomes '?'. Line breaks can still be carried by the existing quoting. A leading tab or CR triggers the apostrophe.

Prefixing every cell would break the numeric columns: Betrag can be "-0,12", and that must stay a number. So Feld gets a blText parameter that defaults to true. EVNCsvAnruf passes false for Einheiten and Betrag only. The extension, date, time, destination and name keep the default. The destination is prefixed too, because "+4989…" from the line would otherwise be parsed. The test should read the output back with Python's csv module. It should check each trigger character, a leading tab and CR, a "+" destination, an "@" extension, an escape sequence turned into "?[31m", and negative amounts left unprefixed.